Copying text out of the rich editor and pasting it back, or into another program, changes its size when the editor's default font differs from the application's. Text that has no size of its own shows at the editor's size, but the copied RTF and HTML carry a different size, and rich-text or HTML pastes land at the wrong size. Copied text should keep the size it shows at, in this editor and in other programs. The paste-as path and ordinary paste/drop should also behave the same for each format.

Three places build a scratch QTextDocument. createMimeDataFromSelection copies the selection into one and runs RtfWriter::write on it. insertRtf reads clipboard RTF into one with RtfReader::read before inserting it. The HTML branch calls setHtml on one and sends it through RtfWriter so only what the document can keep gets pasted. None of these scratch documents is told about the editor's font, so each starts with Qt's default font instead of document()->defaultFont().

That explains the size drift. A character whose QTextCharFormat sets no point size gets its size from whatever document holds it. In the copy document that is the application default, so the RTF probably records that size rather than the editor's. On the way back in, the reader and Qt's HTML import probably resolve unsized text against the scratch document's default, and that size then travels into the editor. The fix is to give all three scratch documents the editor's default font with setDefaultFont. Then "no size of its own" means the same thing in the scratch document as in the editor.

While here, I notice pasteAs and insertFromMimeData each hold their own copy of the same chain of format checks. They have already drifted apart: only pasteAs has the comment explaining the HTML round trip, and this fix would have to be made twice. I'll move the chain into one private insertAs(const QMimeData&, const QString&) and have both callers use it. pasteAs keeps its clipboard, read-only and selectionRefused checks. insertFromMimeData keeps its empty-list guard and passes formats.first().

One behaviour shift needs care. pasteAs matched "Unformatted Text" explicitly and did nothing for a format name it didn't recognise. The shared code falls through to inserting plain text, as insertFromMimeData already did. I'll check that pasteFormats only offers the four names, so no caller can reach that fallback unexpectedly.

The test should give the editor a default size different from the usual one, picking 15 or 16 so it is never the current size. It then inserts text with an empty QTextCharFormat, selects all and copies. The copied text/rtf should contain \fs at twice that point size. After that I'll put only the RTF on the clipboard, paste over everything, and check the text and the resolved point size through QFontInfo. I'll do the same again with only the HTML. That covers the writer, the reader and the HTML route. A test slot needs declaring, and the header needs the insertAs declaration.